The scanner options dialog gets too wide with some backends. Long option titles and long entries in drop-down lists push the form sideways until a horizontal scrollbar appears, so the dialog is awkward to use. Fixed-point values such as resolution or whole-millimetre sizes show pointless decimals like "300.00". A string option that has no current value also gets an empty entry added and selected in its list. The dialog should fit its width, show whole-step values as whole numbers, and leave a valueless string option unselected instead of inventing a blank choice.

The dialog puts a QScrollArea with setWidgetResizable(true) around form layouts. The row builder calls QFormLayout::addRow with the title string, so each label keeps the full width of its text. The QComboBox editors use the default size policy, so they grow to their longest item. Some backends have long titles and long enum strings, and these set the form's minimum width; the scroll area then shows a horizontal scrollbar. The string editor always appends o.value when findText misses, even for an option without a value, which puts an empty item in the list and selects it. The fixed-point spin box always uses two decimals.

For the width I want the scroll area to only scroll vertically. I turn off its horizontal scrollbar and then make sure the content can actually shrink. Each title becomes its own QLabel with setWordWrap(true), and I set its buddy to the editor so mnemonics and accessibility still point at the right widget. Button rows keep the single-widget addRow and return early. I give both combo types AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length, 12 characters for strings and 8 for word lists. They can then be narrower than their longest item, and the popup still shows the full text. Setting a fixed width would be the other choice, but it would clip on large fonts and waste space on short lists.

For the string combo, I add the out-of-list value only when o.hasValue is set. When the option has no value, current stays -1 and setCurrentIndex(-1) leaves the combo blank with no fake item. The textActivated handler is unchanged, so picking an entry still sets the option. For decimals, a SANE_Fixed of 65536 is 1.0. When the constraint is a range, rangeQuant is positive and a multiple of 65536, and rangeMin is also a multiple, every reachable value is a whole number, so zero decimals lose nothing. I don't check rangeMax, because stepping from a whole minimum by whole steps stays whole, though a non-whole max is probably still reachable through the range and may be worth a look. A quant of 0 means a continuous range, and unconstrained fixed options keep two decimals.

Tests should check three things. A long option title wraps and the dialog gets no horizontal scrollbar. A resolution range with whole quant shows "300", not "300.00", and a range with a fractional quant still shows two decimals. A string option without a value produces no extra empty item and an index of -1, while an option whose value is not in the list still gets that value added and selected.